The list of subscriptions a codec session asks for after login is written out twice. Once it is inside the session code. Once it is in the metering test client, which copies the same names and hard-codes 67 ms for metering. If someone adds a subscription, reorders the list, or changes the metering interval in the session code, the test client quietly stops matching the real program. It should always ask for exactly what the program asks for, with one definition shared by both.

Right now the session code keeps its subscriptions in kSubscriptions, a file-local array of name and interval pairs inside an anonymous namespace. after_auth walks that array in order and calls subscribe for each entry. Metering uses kMeterIntervalMs, and every other entry uses 0. The test client can't reach that array, so it keeps its own copy, kProgramSubscriptions, and writes the literal 67 for metering. That happens to equal kMeterIntervalMs today, but nothing ties the two together.

I'll move the Subscription struct into IPCObject's public section and expose the list through a static accessor that returns a const reference to a function-local static vector. A plain static array in the header would also work. I prefer the accessor because the definition stays in the .cpp and initialisation is lazy, so there is no static-init-order trouble if another translation unit's static init uses the list. The order of the list matters, and the header comment should say so. The header needs vector included.

The test client then includes sessions/ipc_object.h and loops over IPCObject::subscriptions(). Its metering-only path uses kMeterIntervalMs instead of 67. The name strings are literals, so handing out const char* is fine. A test should check that the subscribe-all client issues the same names, intervals and order as after_auth, and that metering keeps its 67 ms interval.